Customer-portal lists are slow for large companies, and while one is being built every other request waits behind it. Customers' register lists and single-record lookups should be served without holding up everyone else, and return exactly what they return today.

Today every customer route runs one after another on the server's own thread with its shared connection. So a long register list for a big company, even one that is kept in the cache afterwards, stalls logins, other lists and paper downloads. The server side is gaining the ability to run a GET on a worker thread with a connection of its own, but only for routes that touch nothing except ctx.db(), the request and the account. In this file I therefore opt in only the routes that fit. The cacheable lists already share one options object, `kept`, so I mark that object. The single-record lookup that answers 404 "Záznam nebyl nalezen." gets a separate non-cacheable options object. I leave the evidence-card PDF alone because it produces papers.

The risk lies in hidden shared state inside the handlers. The Czech collator used by itemsOf was a function-level static, so it becomes thread-local. I still need to check the record lookup and any helpers for other statics or uses of `server` beyond reading. A test should fire a slow list and a quick request together and confirm the quick one is not delayed. It should also pin down that the results and the 404 are unchanged, and that cached lists are still reused until the data change.